The Command Center workspace in the main shell is still an empty placeholder that only shows its title. Users land on it and see nothing of their archive. It should become a working dashboard. It should show archive metrics, a merged list of archived and inbox files with search, category and view-mode filters, and a folder explorer with breadcrumbs. It needs a loading state, and an error state with a retry button for when the local backend is unreachable or rejects the token. It should also reserve places for the watcher panel, the log console and the docked assistant, so those pieces can be added later.

Today the screen's constructor sets an object name and puts a workspace placeholder labelled "Command Center" into a vertical layout. It has no state, does not talk to the backend, and exposes nothing. So the header only needs to declare a real screen, and nearly all the logic goes in the implementation file.

I want to keep the data apart from the widgets. A separate DashboardState can hold the metrics, listings, watcher status, schema, filters and current folder, and it can be tested without Qt rendering. The screen owns one DashboardState, loads it through coroutine loaders (`_fetchData`, `_fetchWatcherStatus`, `_fetchActiveSchema`, `_fetchFolderData`) and then calls a single `_rebuild()`. That rebuild computes the merge, the filter and the category choices once, and leaves alone any part whose value has not changed. The other option is to let each widget react to its own signals, but then the merge and filter run many times for every keystroke. With about ten thousand rows, as the benchmark plans, that gets slow. It also makes the shown state hard to reason about.

The loaders are QCoro tasks, so the screen can be destroyed while a request is waiting. Each loader has to check after every wait that the screen still exists, probably with a QPointer. Loads can also overlap, and an older reply must never overwrite a newer one. For data and watcher status I keep two counters, a request generation and a settled generation. A reply is applied only if no later request of its kind has been applied yet. For folders, only the latest request counts, because switching folders quickly should show the folder the user last chose and nothing else. On failure the loaders tell the caller nothing. They put the screen in its error form, with separate messages for HTTP 401 and for a refused connection, and "Retry Connection" calls `retryConnection()`.

The top-level forms ("loading", "error", "main") live in a QStackedLayout, and `currentForm()` reports which one is showing so tests can check it. The constructor takes `loadOnStart` so that previews and the benchmark can build the screen without touching the backend. The pieces that come later need fixed places to attach, so I expose `watcherPanelSlot()` under the header and `assistantSlot()` for the right column, plus the log console. I also expose the main parts through accessors: toolbar, category bar, stat cards, banner, breadcrumbs, folder grid, both collection views and the page scroll area. That way tests and later pieces do not have to dig through child objects. Opening a document emits `detailsRequested`, and `_showDetailsDialog` refuses entries that are still in the inbox, since those have no document record yet.

The user actions are public (`setSearchText`, `selectCategory`, `resetFilters`, `setViewMode`, `openFolder`, `toggleAssistant`) so tests can drive the screen the way a user does. Clicking a chip that is already selected goes back to "All". Most widget types are forward-declared to keep the header light. Besides QWidget, only dashboard_state.h and QCoroTask are included, because the header stores a DashboardState by value and declares coroutine return types.

The tests should run against a scripted fake backend. They need to cover the switch from loading to main, the 401 message, the connection-failure message, and retry. They also need to cover overlapping loads where an older reply lands after a newer one, a screen destroyed during a load, folder browsing with breadcrumbs and only the latest folder reply applied, and how search and the category chips change `lastFiltered()` and the results header text. Waits should follow the network manager's finished signal, never fixed sleeps.